The machine's clock reads the host clock directly, so the time the window spends presenting a frame counts as the program's time. When presenting is slow, programs lose display ticks: retrace waits skip ticks, timed delays come up short, and a second can hold fewer than 70 ticks. Programs should see every tick and every wait at its full length, whatever presenting costs. If the window falls behind, it should drop frames rather than take time from the program, but it should still show a fresh picture regularly. The millisecond counter should report this program time.

Right now `Clock::now_us` returns `machine_.backend().now_us()` on every call, and `Machine::sync` hands that value to `tick_began`. Any tick that has begun triggers `backend_->present`, and `presentedTicks_` is incremented there. Presenting happens inside `sync`, so whatever it costs lands on the backend clock, and the next `now_us` the program reads has already moved past it. If a present takes longer than `kTickUs`, the tick after it goes by without its own sync. That means no latch of the start address, no retrace the program can see, and a `delay` that ends early because part of its length went to the window.

My plan is to separate program time from the backend's clock. The clock gets `nowUs_`, which only moves inside a new `advance(waitingUntil)` called at the top of `sync`. `now_us()` turns into a const accessor for that value. While the program is running, `advance` adds the backend time elapsed since the previous call, capped at the backend's clock. `presented()` resets `backendUs_` after each present, so present time never counts as elapsed. That makes the program trail the backend. The gap gets closed only when the program is waiting: `sleep_until` passes its deadline through `sync`, and in that case program time may jump toward the backend clock, but not past the deadline. Waits that fall inside the gap cost nothing in real time, and the program still sees them at full length.

I thought about a simpler fix, subtracting present time from a running offset. But a big jump could still step over several tick starts in one go. So `advance` never moves past more than one tick start per call. Each tick then gets its own `tick_began`, its own latch, and its own retrace for the program to observe. There is one escape: if the program falls more than `kMaxLagUs` behind (it computes for a long time between host calls), the step can jump to `backend - kMaxLagUs`, which gives up ticks rather than letting the lag grow. The very first sync, when `lastTick_` is still negative, simply sets program time to the backend clock.

Because the window now sits behind, it should not present on every tick, since that would add to the lag. The new `present_due` says yes once program time has caught up and is in the same tick as the backend clock. It also says yes when `kMaxPresentGapUs` has gone by since the last present, so the screen never freezes. When a present does happen it shows the newest picture. The counter is renamed to `ticks_`/`ticks()` because it now counts ticks that began, not frames that were presented.

Other code has to follow. `clock::delay` has to sync before it reads the start time, or the wait would be measured from the last host call. `clock::milliseconds` also has to sync, because `now_us` no longer reads the host. `Machine::sync` takes `waitingUntil` with a default of -1, and `Machine::now_us` becomes const. The retrace test switches to `ticks()`. Other users of `presented_ticks` or of the old non-const `now_us` still need a look.

For tests I'd want a backend whose present is slow, taking several ticks. One second of program time should still contain 70 retraces. A `delay` should last its full program-time length. Presents should be skipped until the program has caught up, and a present should be forced once `kMaxPresentGapUs` has passed without one. A busy loop longer than `kMaxLagUs` should give up ticks and not keep trailing without limit.